The agent never sets up device handling at startup. Device-related requests go unregistered, and nothing can report the available scanners. Scanner enumeration should work once the agent starts. A failure to bring up scanner watching should be logged without aborting startup.

Today AgentMain installs the prompts and font list and registers only the misc handler before parsing the command line. TMainForm holds a raw TScannersWatcher pointer that is never created, so subscribers always receive a null watcher. I will call RegisterDeviceHandlers next to RegisterMiscHandler. I will also hand SetScannerNamesProvider a lambda that forwards to TScannersWatcher::GetScannerNames. That way the device handlers reach the scanner names through the watcher they are given, probably without the handler module depending on the form.

On the form side, the watcher becomes a unique_ptr built in StartWatchers, which runs after StartServer. A constructor exception resets the pointer and logs the error, so the form still comes up. The default-printer hook only logs a warning for now. AcceptConnection passes ScannersWatcher.get(), which can be null. I still need to check how the device handlers and TSubscriberManager behave when the provider or watcher is absent. A test should pin down that a throwing watcher constructor leaves the form running with an empty watcher, and that scanner names flow through the registered provider.